The search core's tuning knob is no longer a batch-of-evaluations size. It is now a lookahead window: how far ahead the search works so that hash-table look-ups find their data already in cache. The Python `search_with` probe still takes `batch_evaluations` and writes it into the old options field, so it no longer matches the C++ side. The binding should expose the new knob as `window`, still defaulting to 0, meaning "use the built-in default". This keeps probes and benchmarks able to tune it.

Today `options_of` takes the threads string plus two sizes. It maps "sequential" and "pool" onto `SearchOptions::Threads` and rejects anything else with a value_error. It copies `batch_evaluations` and `pool_min_evaluations` into the options only when they are non-zero, so 0 keeps the struct's own defaults. `search_with` forwards its keyword arguments to this helper and then dispatches on `kind` to `RawECCs::search` or `search_naive`.

The hash table now has `prefetch_slot` and `prefetch_entry`. These let a caller that knows its upcoming keys start loading a slot, and later the entry that slot names, some look-ups before it reads them. How far ahead to issue them is what the option now controls, so `SearchOptions` should carry a `window` field in place of `batch_evaluations`. I still need to check that header and every other place that fills in `SearchOptions`. I rename the parameter all the way through, in the helper, the lambda and the `nb::arg` name. I don't keep the old name as an alias, because callers passing `batch_evaluations=` would silently tune nothing. I keep the 0-means-default rule so existing calls that omit the argument behave as before.

Python callers that pass `batch_evaluations` by keyword will now get a TypeError, so probe scripts and tests probably need updating. A test should check that `search_with` accepts `window=` and that results with several windows, including 0 and a small value like 1, match the default under both "sequential" and "pool". It should also check that a bad `threads` or `kind` still raises a value error.